Every device editor (the 3.5 repeater, the 3.4 repeater, the two-loop editor and the five-zone panel) carries its own copy of the same plumbing: setting defaults, loading from a device reply, writing to the device, saving to and loading from a file, committing a half-typed value, and an event filter that stores typed text when focus leaves a control. The copies drift apart and make each editor large. Each editor should only show its record in controls and handle its own choices, and the shared behaviour should stay as it is today.

Today RepeaterEditor35 holds a RepeaterRecord35 as record_ and overrides SetDefaults, LoadFromReply, WriteToDevice, SaveToFile, LoadFromFile and CommitEdit. LoadFromReply, WriteToDevice and LoadFromFile are one-line forwards to a DeviceEditor helper that passes record_.bytes() or record_.WriteFrame, while SetDefaults assigns the defaults and calls RecordToControls, SaveToFile calls CommitEdit before its helper, and CommitEdit calls StoreTypedValue on the focused widget. It also has an eventFilter and a StoreTypedValue that store the focused edit's text, plus onDelayEdited and ShowChannelCheck. The other editors repeat the same pattern with their own record types. Nothing here is specific to the repeater except which record the code reads and writes.

I plan to give each editor a config object, RepeaterConfig35 for this one, taken from a shared RecordConfigs header, and pass it to DeviceEditor's constructor. The base class can then do the six operations against that config. That beats a template base class, because DeviceEditor keeps one non-template interface the main window already uses. Once that works, the editor keeps only RecordToControls, the handlers for its combo boxes and checks, and OnClosing.

Some details need care. config_ is declared after the base, so DeviceEditor may store only a reference to it in its constructor and must not touch its contents yet. The channel-check display moves to a base ShowTyped. Delay and typed-value storing now depend on the base's focus handling, and the stale "typed value" comment above the removed StoreTypedValue should go too. RecordBytes must keep returning the same bytes. A test should check that defaults, a save and reload, and a committed half-typed delay or channel value give the same record bytes as before.